A poll downloads the status file with no size limit, so a misbehaving server that keeps sending data can fill the disk or memory. Polls need a byte cap that the user can configure. An oversized download should fail the poll and leave no server.dat behind. Tests must be able to use a small cap.

The test rig in this fixture builds a MonitorConfig from a periodic interval, an initial interval and a request timeout. The status URL points at the scripted server. Nothing about the download size can be set. Once the config gains a maxStatusBytes field, the monitor can pass it to the HTTP client and to LoadStatus. The rig should then let a test choose that limit, so a fault test can check that a flooding server fails the poll. That test does not need to stream 64 MiB. Probably the test also checks for a full disk while downloading.

I add a fourth constructor parameter, maxStatusBytes, which defaults to DefaultMaxStatusBytes. Existing tests that build the rig with up to three arguments keep compiling and keep the usual limit. I copy the value into config.maxStatusBytes before the Monitor is constructed, because the monitor hands the limit to the client in its constructor.